Encrypting a secret image can take seconds at the largest schemes, for example (9,9) with 92897280 basis columns, while the window sits frozen. Writing the shares has the same problem. The user should be able to stop a long encryption, and stopping must leave the share files as they were. Before work begins, the user should be warned about poor settings. Callers such as the front dialog need to learn whether the command finished, was stopped, or failed.

Right now the frame's Encrypt handler does all its work in one call. It includes the progress feedback header, so it probably reports progress inside that call, but nothing can stop it. There is also no way to tell afterwards how it ended. If the build moves onto a helper thread, the event loop keeps running. That lets the image selector fire ImageSelChanged, which redraws through ShowSelectedImage halfway through the command. A close command could also run and free the secret that is still being encrypted.

I plan to split the handler. A private EncryptImage takes a secret that the command holds for as long as it runs, so closing layers cannot pull it away. A m_bCommandRunning flag, set by a scope guard, makes the selection handler skip its redraw, and the command draws its own result when it ends. BuildBasisPair already returns empty without a report when told to stop. WriteShareSet will take a progress callback and roll back before any older file is touched. Failures collected on the helper thread are passed on with Resend.

Before the build starts, WorthEncrypting puts the questions from EncryptWarnings to the user, using the pair, the smallest contrast, the secret and the method. I forward-declare BasisPair so the header does not need its include. The frame interface gains LastOutcome, backed by m_lastOutcome, and OnEncryptSecret. The interface also gains ReadPicture, which caps a picture at a given size, probably for the front dialog's previews. Tests should check three things: a stop leaves the share files unchanged and reports the stopped outcome, the canvas does not redraw mid-command, and the shortcuts and on-screen placement keep working.